The statement-rules test for other payers names a local table `slots`. Qt's `slots` keyword is probably a macro, so once QObject headers are included this test stops compiling. The test should build no matter which Qt headers are pulled in, and still check the same things.

In OtherPayersAreEverySlotWithAnAccountButTheOwn, the second `StatementInputs` is filled from a local array of tuples named `slots`. Each entry holds a slot index, a company, an account and an amount. A structured-binding loop copies them into `slotCompany`, `slotAccount` and `slotAmount`. Unless QT_NO_KEYWORDS is set, Qt probably defines `slots` as an empty macro for signal/slot declarations. If anything in the include chain brings in the QObject headers, the declaration loses its name and becomes malformed. The identifier clash is the likely cause, not the test logic.

I could set QT_NO_KEYWORDS for the whole build or `#undef slots` in the test. Both reach beyond this test, and other code may rely on the keyword. Renaming the local array to `placed` is the smallest fix and leaves the data and the loop untouched. The binding name `slot` is not a Qt keyword, so it can stay. No new test is needed. The existing expectations on the other-payer list must pass unchanged. I should still check the rest of the file for other locals named `slots` or `signals`.